The chart window plots each channel against bare sample numbers. It gives no way to see when a sample was taken, and no way to read the exact value under the pointer. Saved pictures and printouts also carry no caption or key, so a reader cannot tell which coloured line is which. The window should offer an X axis in dates and times, a readout of the point the pointer rests on, and a legend with a caption on saved and printed charts. "Copiar" should still copy the bare chart.

Today the plot header only knows sample numbers on the X axis, zooming, and two ways to draw the chart: picture(), which renders it at its own size without the overlaid widgets, and paintInto() for printing. The samples are evenly spaced from a known start, so the plot needs only a first QDateTime and an interval in seconds. I add showDateTimes and showSampleNumbers, plus a flag that says which mode is on. In date mode the samples stay as keys and only the ticker changes, so zoom ranges and line points are untouched. That beats re-keying the data as epoch seconds. The ticker must pick round steps and round in local time so ticks land on clock figures. Month steps need calendar arithmetic, not fixed seconds.

For the legend I store a caption and a list of entries, each a line index and its text, so the legend picks up the line's current colour. The window builds the entries, probably from channel names and units. picture() stays legend-free, because that is what "Copiar" copies. A new pictureWithLegend is for saving, and paintInto now draws the legend too. Painting goes in a private paintLegend taking the target size, so both paths share it. An empty caption and list draw nothing.

For the readout, the plot turns on mouse tracking and emits pointHovered with the line and sample, or -1 for both when nothing is near. The window formats the text, since it knows conversions and dates. A test should confirm that the saved PNG differs from picture() only inside a band at the top of the axis rect, and that the band holds a substantial number of differing pixels.